Labels that use the full HTML renderer cannot show named pictures from a picture container or pictures loaded from "file://" sources the way the message list does. When such a picture is animated, the label should play it by itself: the frames should advance on their own, and they should keep advancing while the mouse moves over the label. Forms built from these labels should show the same animated pictures as the message list. A label with nothing animated on it should not repaint for no reason.

Today THtmlLabel passes only its image list (m_images) into the draw options, so "idx:" sources are its only pictures. It has no picture container and no cache for "://" pictures, and nothing ever makes it repaint again after its text changes. The message list already handles this. It keeps a picture cache, and on its blink timer it repaints when the cache or its container reports a frame change. I am moving that two-source check into free functions beside the cache, PictureFrameChanged and PictureAnimationShown, so the list and the label share it.

The label gains a container pointer plus its own cache. The cache is mutable because measuring and const drawing may load pictures, and both go into DrawOptions. A QTimer ticks every 100 ms. On a tick, a frame change calls update(). If nothing changed and no animation is shown any longer, the timer stops, which covers a hidden label and a picture that went away. The timer starts in paintEvent, once a paint shows an animated picture, so a static label never ticks.

The tricky case is the mouse. Hit testing also draws through the cache. If that draw consumed the "frame changed" flag, the label could miss a repaint. The reworded FrameChanged contract, which reports a change since the last one reported, is what should keep that from happening. The test should cover both a named picture and a FILE:// source under a fake clock. It checks that the red and blue frames alternate on their own, and that they still alternate when a mouse move lands just as the next frame comes.